Temporal smoothing of stylized video has several weaknesses today. A pixel is trusted only when forward and backward flow agree and the warped previous source matches the new source in colour. A fade, or a light being switched on, therefore breaks the colour test, so the smoothing either drops out or lags behind the brightness change. Cuts are detected from too little trust rather than from content that the previous frame cannot explain. The blend weight was tuned on a synthetic noisy pan and not on real clips. Results may also differ with the number of cores. Fades should be followed without lag, cuts should be judged by what the warp fails to explain, the weight should be retuned on realistic footage, and output should be deterministic.

Right now SteadyFrames warps the previous output onto the new frame using DIS flow computed on a copy at most kFlowWidth wide. It blends that warp in with kBlendWeight 0.7 wherever two tests pass: the backward flow agrees with the forward flow, and the warped previous source matches the new source in colour. When the trusted share drops below kCutTrustShare (0.5), the frame counts as a cut. The instance keeps only the reduced previous source and the previous output.

A fade makes that colour test fail across the whole frame even though the motion is perfectly explained. The result is either a false cut or a blend that holds on to old brightness, which shows up as lag. So the test should compare colours only after allowing for a smooth change of brightness between the warped previous source and the new source. Where the flow is doubtful, meaning forward and backward flow disagree or the motion has a boundary, I want a strict colour match instead of rejecting the pixel outright. That replaces the hard consistency gate with a two-tier tolerance. The warped output also has to be brightened or darkened the way the stylized frames change, otherwise blending 80 % of an old-brightness frame drags the fade. To estimate that change I need the previous stylized frame, reduced, so the class now holds three buffers. Memory still does not grow with the movie's length.

Cut detection follows the same idea. A frame becomes a new shot when more than kCutUnexplainedShare of it cannot be explained by warping the previous source, either because the content is new or because the colours are far off even after the brightness allowance. That name states the intent better than a trust share, now that trust is no longer a single boolean test. Report::cut gets a matching comment. trustedShare probably stays as the share of pixels the flow was trusted for, but I need to check where it is computed now that trust is graded.

On the weight: bench_steady now uses 480x272 clips made from photographs, encoded through H.264, with la_muse. At 0.7, 0.8 and 0.85 it covers a textured pan, a low-texture pan, a zoom and a static shot. 0.8 brings the static shot, which is the slowest-changing flicker, to 0.30. Trail and fade lag stay within bounds at all three weights, so 0.85 buys little and moves the output further from the style's own frames. I set kBlendWeight to 0.8 and update the comment with those numbers.

Determinism matters for reproducible renders. The flow and every filter should run on the calling thread, so results do not depend on core count. That means checking the DIS setup and any parallel loops in the implementation, probably by forcing single-threaded execution. The kFlowWidth comment quotes per-core timing, and that figure is left unchanged.

Tests should pin down several things. A global brightness ramp over a static or panning shot must blend and must not be reported as a cut. The output brightness must track the stylized frames with no lag. A hard cut must be reported as cut and not blended. A small moving object must leave no trail. Two runs under different thread counts must give bit-identical output. The Tuning default must equal kBlendWeight, and callers of the old cut constant need updating.